The test for the Lumivex shader part only checks what is declared and bound: which sampler name appears in the source, which uniforms are active, that lumivexPeak is 12.5, and that some 1D texture is bound afterwards. None of this shows that the film transform, once drawn, actually samples its own table on the unit it was given and scales it by the peak. I want the test to draw with the display transform on the real headless context and compare the output pixels against the transform table, so that a wrong unit, a wrong lookup or a wrong scale fails the test.

Today the test builds a fragment shader for modes 0 and 1 with setupLumivexShader. It searches the source for "uniform sampler1D cameraResponseCurve;" or "uniform sampler1D lumivexTransform;" and compares the program's active uniforms with the parameters the chunk sets. In mode 1 it applies the uniforms, reads lumivexPeak back as 12.5, binds the textures on GL_TEXTURE0 + 11, and checks that GL_TEXTURE_BINDING_1D is nonzero. Its vertex shader puts every vertex at the origin, so nothing is ever drawn. The binding check only says that some 1D texture sits on the current unit. It does not show that the lumivexTransform sampler reads unit 11, that the shader maps exposure onto the table the way createSensorTransform built it, or that the peak multiplies the result.

So I draw. I render into a 4x1 GL_RGBA32F texture attached to a framebuffer, with a 4x1 viewport. The float format matters: the output reaches the peak of 1000 / 80, which is 12.5, and a normalized target would clamp it to 1. The vertex shader becomes the attribute-free full-screen triangle built from gl_VertexID, and the draw goes through program.drawFullScreenTriangle. The fragment shader feeds sensorTransform the exposure floor(gl_FragCoord.x) / 3.0, so the four pixels ask for exposures 0, 1/3, 2/3 and 1, which are table entries 0, 341, 682 and 1023. I compare each pixel's red channel with peak times getTransformTable()[x * 341 * 3], which is the red value of entry x * 341 when the table is stored as RGB triples. The tolerance is peak / 1024, roughly one table step at that scale, so small filtering or coordinate error passes but a shifted or unscaled lookup does not.

I considered keeping the binding query alongside the draw, and also the explicit lumivexPeak read. Both become redundant once the pixels carry the peak and the table contents. Keeping them would only make the test depend on which texture unit happens to be active after bindLumivexTextures. The drawn values are the real contract, so the draw replaces both checks. I also make applyUniforms an ASSERT, because drawing with unapplied uniforms would only produce confusing pixel failures.

Mode 0 is not drawn. Instead of searching the source text, I pin its active uniforms to exactly {"cameraResponseCurve"} while its parameter set stays empty. That is a stronger statement than the substring search. Mode 1 still requires active and set to be equal, and that equality replaces its old declaration search.

A few details need care. Texel centres: exposure 1/3 times 1023 lands exactly on entry 341 only if the shader maps exposure to texture coordinates the way I expect, so the tolerance covers a half-texel of interpolation, but a genuine off-by-one in the mapping would exceed it. gl_FragCoord.x sits at pixel centres, and floor makes the index exact. I only check red, since the channels come from the same lookup. I unbind the Lumivex textures before reading pixels, and at the end I delete the framebuffer and the target texture so the test leaves nothing of its own behind on its context. Whether drawFullScreenTriangle handles the core-profile vertex array itself still needs a look.

This also lets the GL platform test shed its own drawing case and its FullScreenVertex constant, along with a few property checks. Its header comment will note that ColorPlatformTest draws with these pieces, so end-to-end sampling keeps its coverage here, and for a real table instead of hand-written texels.